When a proxy build is aborted while the clustering step runs, the normals step still reads the clustering filter's partial output. This can produce garbage or crash. An abort during clustering should stop the build cleanly, so no later stage ever consumes half-finished geometry.

MakeProxy chains a vtkQuadricClustering-style `cluster` filter into a vtkPolyDataNormals through a pipeline connection. The `stop` observer on ProgressEvent presumably sets abort on the running filter when `build->abort` is raised. Because the pipeline is connected, only the final `normals->Update()` runs everything. If clustering is aborted, that same call carries on into normals, which then reads an incomplete cluster output. Nothing checks the abort flag between the two stages.

I want to run the cluster filter on its own with its own Update, then check `build->abort` and return early. After that, normals gets `cluster->GetOutput()` as input data rather than a connection, so it does not re-trigger the upstream filter. The caller probably already handles an aborted build after normals, but I still need to check that an early return leaves the build in the state the caller expects. A test should abort during clustering and confirm that normals never runs and no partial proxy is produced.